The docs need pictures of the real window: each page, each combination of the solar and hot-water switches, and the converter after a calculation. Today there is no way to produce them, and the view tests keep their window setup private, so nothing else can drive the real window the same way. We want screenshots made reproducibly from the same fixture the tests use. We also want a test showing that the window renders whole, at its design width, in every switch state, so that the pictures can be trusted.

The view test file defines its own ViewFixture in an anonymous namespace. It builds a FormFixture, makes the form, wraps it in a TFormView, shows both and activates the view, and it has a W_ helper that looks a widget up by name and fails the test when the widget is missing. A screenshot program needs exactly this setup. Copying the struct would only let the two drift apart. I am moving it into a shared support header and source. The constructor takes the args plus an optional TDialogs pointer and puts the pointer into fx.platform.dialogs only when it is given. The view tests then include that header instead of formview.h and fakes.h.

The pictures are only useful if the widget grabs the whole window. So I want a test that goes through all four pairs of solarcb and showhwcb. For each pair it processes events, grabs the view, and checks three things: the pixmap is not null, its width equals the view width times the device pixel ratio (rounded), and the view width still matches form->Width(). Toggling the switches hides and shows whole columns, and that is the likeliest way for the layout to widen or shrink the window away from its design width. The solar and hot-water values go into two of the three failure messages so a failure names its state.

Other support code probably needs the same kind of extraction, for example the TestEnv root handling that the screenshot program shares. That still needs checking across the test main.